Today `mirl --minutes N` always runs its own session, even when another Mirl is already running. Two processes then fight over the screen brightness and the volume, and the terminal session cannot be reached by `mirl start|extend|cancel|status`. Only one Mirl should change the screen and volume at a time. When one is already running, a terminal launch should hand its timer to that one. A terminal session should answer the control verbs the same way the tray application does.

At present, runTerminalSession builds a TerminalSession and calls run(minutes) with no check for other Mirl processes. Each launch of the services also puts back whatever a dead process left changed. So a second Mirl started beside a running one could undo the first one's fade while it is in progress, and nothing outside the process can drive it. The tray application already owns Mirl's name on the session bus and answers the verbs. The terminal session should do the same.

I claim the name before constructing TerminalSession, because its services run the launch-time restore. If the claim reports taken, I forward the request as a control verb with runControlVerb({"start", minutes}), so the running Mirl takes the timer, and I return its status. Otherwise I build the session and a remote::Service from remoteHandlers(). Those handlers map start, extend and cancel onto SessionOrchestrator::startTimer, extendTimer and cancelSession, and status onto sessionStatus with the services' settings and clock. I export the object only when the claim result is owned. That covers a third outcome, such as no bus being reachable: the session still runs, just without control. The handlers capture the session by reference, which holds because the Service lives no longer than runTerminalSession's scope. Tests should pin three cases: a taken name forwards a start and makes no local changes, an owned name answers status, and no bus still runs the timer.